The game always shows the pictures that have words drawn into them in the default language, even when the data folder ships translated picture archives and the player's environment asks for German, Spanish, French or Brazilian Portuguese. Players should see those pictures in their own language whenever the data provides it, and fall back to the default when it doesn't.

Right now TmodScripting::Startup loads core.asdb from the data folder and checks that it holds the font sheet, but nothing at start-up looks at the player's language. So any picture with words in it comes out of the default archives, whatever language archives lie next to them. What's needed is to pick a language once, before the first archive loads, and hand it to resources. I want to reuse what the project probably already has for text translation: LanguagesAskedFor to read the environment through a getenv callback, ChooseLanguage to match that against a list, and LanguageArchiveName to build the file name. That way pictures and words agree on the language and I don't write a second parser for LANG-style variables.

The list of candidates is not every language the catalogue knows. It is only those whose archive is actually present in the data folder (de, es, fr, pt_BR), checked with FileExists. A language the player asks for but the data lacks then falls through to whatever ChooseLanguage returns for no match, probably an empty string meaning the default. resources needs a UsePictureLanguage taking the data folder and the choice, and it has to be called before LoadArchive of core.asdb so that even the first archive can be swapped. Tests should pin down that a missing archive is never chosen, that region variants like pt_BR match, and that an empty choice leaves loading unchanged.